The on/off preferences (decimal view in the colour map and colour picker, antialiasing, auto preview, update thumbnail) are stored as integers. Every dialog has to convert them with "!= 0" and "? 1 : 0". They should be plain true/false values, so the code reads clearly and nothing but 0 or 1 can be stored.

Today ColorMapDialog reads decimalInColorMap into its bool m_decimalView with a "!= 0" test. Its destructor writes the value back as "m_decimalView ? 1 : 0". The same pattern repeats wherever a settings flag meets a checkbox: ColorSelectorDialog, ShapeEditorDialog, PreviewWindow, and the update-thumbnail boxes in GeneralPage, PatternPage, FinishPage and LayeredTextureDialog. The cause is the field type in the settings struct. These are int, though they only ever mean yes or no. In PreviewWindow a checkbox handler even binds an int& to compare it against, and then assign it, a translated checked state.

I will make these settings fields bool and drop the conversions at every call site. In this dialog that means assigning directly in the constructor and destructor. Keeping int and hiding the conversion behind accessors would leave the wrong type in place. Wherever the settings are loaded and saved still needs a look, so that stored 0/1 values keep mapping onto false/true. Tests that set these fields should use false/true. ChannelsInBothViews then checks that the dialog still opens in hex view when decimalInColorMap is false.